The demo schema loader decides it has already run by checking whether the SCOTT user exists. If a first load fails partway, after SCOTT has been created, later starts skip the load silently and leave a half-built demo. A failed load should fail again, visibly, on the next start.

Right now LoadDemoSchema returns early whenever Catalog().UserExists("SCOTT") is true. SCOTT is probably created early, by the system script run through RunScript. So a load that dies later, for example in the job loading done after BeginWrite, still leaves SCOTT behind. Every later start then treats the demo as complete and reports no error. A user's existence is the wrong signal, because it doesn't show that the load finished.

I'll record completion explicitly. The marker is a 'demo_loaded' row in cat_db, and the early return becomes a lookup for that key. The marker is inserted inside the same write transaction as LoadJobs and only when LoadJobs succeeds. If that insert fails, I return an ORA-00600 internal error and let the existing Rollback path handle it, so the marker can never outlive a failed write. If an earlier part such as the sys script failed, there is no marker, so the next start reruns the load. Partly created objects will then likely cause errors, which makes the failure visible instead of hidden. The statement used for the lookup should go out of scope before the load starts. A test should check that a second call does nothing after a successful load, and that a load interrupted after SCOTT exists doesn't report success next time.